When the daemon restarts with direct messages still spooled for the relay, each message is sealed again when it is resent. The recipient's devices therefore get different envelope bytes for what is really the same message. I want a spooled message to keep the envelope already sealed for each device, so that a copy sent after a restart is byte-for-byte the same as the first one. Files written by the current daemon must still load. The clock used to time-stamp sends must also start above every message left on disk, including damaged ones, so that new messages never collide with or sort under the old ones.

Today the spool file holds a magic line, the time stamp, the recipient nick and the text, followed by a 16-byte Blake3 checksum. That is all. Nothing records how the message was sealed, so after a restart the resend seals it fresh. The fix is to add to the file a count of copies, then, for each copy, the device key, a length and the encoded SealedDm. `rewrite` persists this once sealing has happened, and `load` brings it back unchanged.

I am bumping the magic to "tosk-outgoing-dm-2\n" rather than quietly appending fields to version 1. A version-1 file has nothing after the text, and today's decoder rejects it if anything is left over. A new magic keeps the two layouts unambiguous. The old magic must still be accepted because files from the previous daemon are sitting on users' disks. They decode with no copies and are simply sealed at their resend. Both magic lines are the same length, which keeps the offsets to the following fields identical. `damaged_recipient` also has to keep reading the nick out of a version-1 file.

Once a count is read from disk, decoding has to be strict. A count larger than the remaining bytes could ever hold must be rejected before anything is reserved or looped over. Each copy takes at least its 32-byte key and an 8-byte length. Each envelope must also re-encode to exactly as many bytes as it came from, so no slack is accepted. Trailing bytes after the last copy still make the file invalid, as they did before. To test the count check, I'll truncate an encoded file, overwrite the low byte of the count at its fixed offset with 200, and re-sign the body so the checksum is good. That proves the count check, not the checksum, is what rejects it. The offset is the magic (19), plus the time stamp (8), plus the nick's length (8), plus "bob" (3), plus the text's length (8), plus the 11 bytes of "sealed once".

The damaged-file test currently flips a bit at `good.size() / 2`. Encoded files grow with copies, so that middle position no longer has a stable meaning. I'll flip the first byte of the nick's length explicitly at 19 + 8 instead. The expected recipients stay the same because that bit still hits the nick's length.

For the send clock, I'll add `latest_ts()` to the spool. It reads time stamps from the file names, whose first hex field is the time the message was written. It includes `.dm.bad` files, so a damaged message still pushes the clock forward, and it returns 0 when nothing is on disk. The test puts messages at 2000 and 1000, adds a bad file whose name encodes 0xbb8, and expects 3000.

Elsewhere, the outgoing module moves from the tunnel directory into its own outgoing directory, so includes change. The tunnel and react tests that used `unacked_dms` now drive `st->outgoing`, keyed by nick and time stamp. In those tests an ack ends a message only when it comes from a key that message went to, whether through a tunnel key or a sealed copy's device. The spool tests should pin down three things: a round trip through `rewrite` and `load` with two copies, `decode(encode(dm))` equal to the message minus its key (the key is the file name, not stored in the bytes), and loading a hand-built version-1 file.